The multi-drive parent mishandles services that come and go. When the core reports a service online and its drive child is already running, a second child gets started. When a service disappears and returns, its stale record can stand in the way. The letter choice cannot tell that another program already holds a drive letter. Users also have to wait for the periodic service refresh. Wanted: one child per online service, a fresh child after a service returns, and a way for any process of the user to trigger a refresh now.

Today the window procedure hands both the service-added and the just-shares events to qbfsmulti__spawnChild with the record it received. That call never checks whether the service already has a child, so a repeated online event mounts the same service twice. In qbfsmulti__killChild, a child that has no window yet, because it is still mounting, makes the function return 0 and leave the process alive. The service's drive then outlives the service. I want a separate entry point for "service added". It walks the table for a record with the same deviceid and serviceid. If that child has not ended, it returns the record's index. If it has ended, it clears the record so a new child starts. It only spawns when no running child matches, and it answers -6 for a null service. The spawning stays in qbfsmulti__spawnChild and is not duplicated, so the window procedure's dispatch, this header and the multi-drive code change.

I also declare a letter probe backed by DokanZEDriveInUse, so chooseLetter skips letters that hold real mounts. I add a message id, 0x406, next to the service event, that asks the core to refresh its service list right away; the window calls its onRefresh hook for it. Tests should cover a second added event returning the existing index, an ended child being reaped and respawned, SIGTERM reaching a child with no window, and the probe marking a letter as taken.